The test helpers `figlio` and `fuocoDentro` are spread over several lines each, while neighbouring helpers such as `fuoco()` are one-liners. The header should read uniformly, and `fuocoDentro` should reuse the existing focus helper instead of calling `QApplication::focusWidget()` directly. Behaviour must not change.

`figlio` only forwards to `findChild<T*>(nome)`. `fuocoDentro` stores `QApplication::focusWidget()` in a local `f`. It then checks that `w` is non-null, visible and the active window, that `f` is non-null, and that `f` is `w` or a descendant of it. The file already has an inline `fuoco()` that returns exactly that focus widget. Reading the focus a second way duplicates that helper and makes the file uneven. I'll collapse both helpers to single-line bodies and have `fuocoDentro` call `fuoco()`.

The catch is that `fuoco()` is now called up to three times instead of once. Nothing runs between those calls that could process events, so the focus widget can't change partway through. The short-circuit order stays the same: a null `w` is rejected before anything is dereferenced, and a null focus is rejected before the `isAncestorOf` call. Callers don't need to change, and the existing tests that rely on these helpers should keep passing. No new test is needed for a change that only affects readability.